The paint helpers can draw lines, text and arrows onto a canvas, but they cannot composite one image onto another through a blend table. Callers that need this must fill in the blit arguments by hand each time. A single call for blended image drawing is wanted so that drawing code stays short and consistent.

The paint namespace holds small inline drawing helpers such as textHeight and downArrow, which wrap Canvas operations. Blending one Limage onto another needs a BlitArgs to be filled in with source, target, position and table and then passed to Limage::blitBlend. Writing that at every call site is noisy and easy to get partly wrong, for example by forgetting a field. So I am adding a thin inline wrapper next to the other helpers. It takes the source and target by reference and the x, y and table as ints. The header must now include "ui/limage.h".

I will keep it a plain pass-through with no clipping or table validation of its own. Bounds handling and invalid tables are blitBlend's job, and that behaviour probably still needs a look. Fields of BlitArgs that I don't set rely on its defaults, so I should check what those are. A test should blend a known source onto a target at an offset and check that the pixels match a direct blitBlend call.